When the Hessian is kept in sparse storage (the diagonal first, then the strictly lower triangle stored by columns), the matrix printing hook gives no readable view of it alongside the other matrices it reports. It should appear as a "Hessian" table holding the full dense symmetric matrix, one labelled row per parameter, so users can inspect the curvature the same way they inspect the dense matrices.

The hook already prints the cross-product Jacobian, the Hessian, their null-space projections (now also for the Lagrange function), and the covariance and correlation matrices. prijnc builds its "Jacobian" table by creating one "Mat" real column per parameter inline: it fetches the label with parameter_label, trims trailing blanks through a std::string, and copies the result back. A sparse Hessian table needs the same per-variable columns, so I'll move that loop into a shared variable_columns helper that sizes the name and row buffers itself. It takes a `generated` switch that names columns X1, X2, … instead of using the parameter labels, because the sparse table's rows are labelled that way. The trimming becomes an in-place scan from position 31 downward. prijnc then calls the helper with `generated` false, which should leave the Jacobian output unchanged. The file header comment also has to mention the sparse Hessian table. I'll check whether the include of reduced_space.h is needed there.

The tricky part is expanding the packed layout. The pattern holds column starts, then row indices for the off-diagonal entries. Each entry must be mirrored into both triangles, and a column with no off-diagonal entries (equal consecutive starts) must be handled. The test should use three parameters with an empty last column. It should check that there are exactly three rows, that their labels are X1 to X3, and that every one of the nine entries matches the dense symmetric matrix, both triangles included.